When a store is handed over, the app writes the incoming data to a temporary file beside the store and checks it. Checking that file can leave SQLite journal files next to it, and they are never removed, so stray files pile up in the store folder. Every exit from the import should clean them up.

Right now importHandedOverStore writes the handed-over bytes into a QTemporaryFile named Tessaron-incoming-XXXXXX.sqlite in the store's folder. It closes the file and passes its path to kit::store::Store::validateFile. QTemporaryFile deletes only the file it made. Opening that file as a database can probably create "-wal", "-shm" or "-journal" siblings, and nothing deletes those. The function returns early on several paths (bad validation, and presumably later steps), so cleanup written at each return would be easy to miss.

I'll put a small RAII object right after incomingPath is known. Its destructor removes the three suffixed paths, using the std::error_code overload so missing files are ignored and nothing throws. Because it is declared after `incoming`, it runs before the temp file is destroyed, and it runs on every return that comes after it. The code after validation that moves the data into place still needs a look, to make sure no journal is still open when this runs. A test should hand over a store, run the import, and assert that no Tessaron-incoming files of any suffix remain in the folder, on both the rejected path and the accepted path.